The fuzz targets for settings files and profiles leave out what tallyctl now relies on. The settings-file target never checks that a line which reads as written still reads the same on its own. It also never checks that setting one key in the file's bytes changes that value alone. The profile target never checks which MACs a series without LastMAC may hand out. Both targets need these properties so they can catch regressions in the command line's profile checks and MAC handouts.

Today the settings-file entry checks two things: that the rewrite into Qt 5's form is stable, and that a UTF-8 file reads back to the values it held. The profile entry checks rejections, re-acceptance and that the next MAC is one more. tallyctl now refuses values that do not read as written, through SettingsFile::readsAsWritten. It also hands out MACs by rewriting one line of the profile's bytes with withIniValue. Both must hold for any input, so the header comments that describe the fuzz contracts need to say so.

For the settings file, the property to pin is this. Through the single reader, a line that reads as written reads the same when it stands alone. Setting the first such key changes that key's value and no other. For profiles, the next-MAC check in the other file now also checks macPlace with movesOn and no LastMAC. It should hand out a MAC (Inside) only for a unit's address: not multicast, not all zeros, not all ones. The next address must also keep the first three bytes, and the result must match whether a rejection message came back. The settingsFile implementation still needs a look to add the single-key rewrite check.